Failure-path coverage in the ADO tests is uneven. Several calls are never made to fail: running or querying a record object as it is created, a move or value read that ADO refuses partway through a hierarchical walk, reading the provider from a connection object, and an error object that cannot return its source or description. Meanwhile the table-fields tests carry a one-off failure case that the rowset's failure-path table already claims to cover. Each failure should be tested once, in the place that owns it, with references checked.

The table-fields file has one test that makes Field::get_Type fail while fields are described. It checks that code 600 and the formatted ADO record reach the caller through the export, and that the next request returns Id and Name with the references balanced. Its own comment says every ADO call that fails during field description is already in the rowset's failure-path table. So this test duplicates one row of that table. It should probably go, provided I first confirm that the table really has a Field::get_Type row that checks the record text and the recovery on the following request.

The real gaps are elsewhere. The record-failure table can gain IRunnableObject::Run and _Record::QueryInterface rows beside "create". The hierarchical walk needs a test where MoveNext, MovePrevious or a Field::get_Value under a record fails exactly once. It should check that a single DbFailed record is reported, that the walk resumes from the row it stood on, and that the top recordset's reference count returns to its value before the failure.

For the provider name, I will replace the readFails flag with the name of the failing call. That lets the same table cover get_ActiveConnection, _Connection::get_Provider, and a QueryInterface refusal when the active connection is an object that is not a connection. The reference check then has to compare against the count taken before the call, not a fixed 1. Finally, ReportComError needs an error object whose GetSource or GetDescription fails after allocating a string. The test should pin down that the missing line is simply left out, that the leftover text never appears, and that the object's references come back to 1.